The plot tests leave two gaps. First, when a platform cannot make a print job or a clipboard copy task, nobody checks that the plot skips listing an empty job. Nobody checks either that a plot without a proxy handles its data calls quietly. Second, there is no way to read a plot page from a given bundle that clearly reports a missing or unreadable page. A plot could end up showing a page it never asked for. I want both behaviours available and covered by tests, so that a missing job or page yields nothing rather than a stale or empty result.

The existing LumoPlot tests cover a plot whose platform makes real jobs and has a web view. No test covers a platform whose CreatePlatformPrintJob and CreatePlatformCopyTask return null. So nothing confirms that CreatePrintJob and CopyToClipboard then return null and leave PrintJobs and CopyJobs empty. A platform with no GetLumoProxy is not covered either. I want a small subclass of LumoPlotBase that overrides those hooks to produce nothing. Through it I can check that GetSubject is null, that SetEnumSource and SetPlotId go nowhere without failing, and that GetPersistTask still hands back a task.

The bundle side has no seam today. LumoViewController::LoadHTML takes ready-made HTML and only uses KVDGetMyBundle for the base URL. Reading a page out of a bundle is not something a test can call on its own. I plan to add a static LoadHTMLFromBundle(NSBundle*, name) on the controller that returns an optional String. It should give nothing for a null bundle or when ReadResourceText fails for NAME.html. I keep it static so a test needs no web view or window, only a bundle. An optional is clearer than an empty string as the failure value, because an empty page is a legal if odd file and callers should not mistake it for absence. The header also needs a forward declaration of NSBundle and the string header.

For the test I build a real bundle in a TempFolder by writing Resources/Plot.html and opening it with NSBundle::BundleWithPath. Reading "Plot" must return exactly the written markup. Reading "Missing" afterwards must return nothing, which catches any caching that would hand back the last page read. A null bundle must also return nothing. This file therefore needs cf/Bundle.h and support/TempFolder.h.

Separately, the live plot tests keep their own drawn-polling helper. I am moving it into the shared test plot views as WaitUntilDrawn with a time limit in seconds. Because queued page calls run after each evaluation, it should only count a plot as drawn when two rounds in a row see it drawn. That change does not touch these unit tests, but it goes in alongside them.